On the connections page, the only way to see a connection's totals is the row in the list. There is no way to open a detailed statistics view for the chosen connection. Users want a "Детальный просмотр" item in the right-click menu that opens that view for the selected connection. After a recount, the detailed view should open by itself, so the user can see the recounted figures straight away without another step.

Today ConnectionsPage::ShowContextMenu builds a popup with Refresh, Add, Delete, Delete all and Settings. It dispatches the returned command through the MenuCommand enum. RecountSelected takes the selected name, recounts it from the session log via RecountFromLog, and refreshes the grid. Nothing on this page leads to a per-connection detail view. The session log page is getting a double-click that opens such a view through an OpenStatistics helper from the statistics window header. The connections page should offer the same view, so both pages agree.

I append kStatistics at the end of MenuCommand so the existing values keep their numbers. I add a "Детальный просмотр" menu entry after "Параметры". The new case calls OpenStatistics with hwnd(), store().programFolder and the selected name. I guard against an empty selection the same way RecountSelected already returns early. In RecountSelected the window opens only after Refresh, and only past the empty-name check, so it never opens for nothing. I pass store().programFolder rather than a registry path, matching how the session log page passes its Folder(). I also need to include the statistics window header.

The edge cases are an empty selection, where the menu item should do nothing, and a recount, which should show the updated figures. A test should check that choosing the new item with no selection opens no window. It should also check that a recount opens the view for exactly the recounted name. Whether OpenStatistics reuses an already open window still needs a look.